The strum render test defines its own adapter that lets the document's MIDI port drive a kvmidi output the test owns. Other offline-synth tests, such as ones that want to look at the rendered audio itself rather than just note onsets, need the same bridge. Copying the adapter into each test file would leave several copies of the device-caps conversion to keep in step. The adapter should live once in the shared test support code, and the strum render test should behave exactly as it does now.

Right now the test file keeps an `OutputPort` class in its anonymous namespace. It implements `ports::MidiPort` by forwarding `Open`, `Close`, `ProgramChange`, `PlayNote`, `NumDevs` and `DevCaps` to a `kvmidi::Output&`. `DevCaps` is the only method with real logic: it fills a `kvmidi::MidiOutCaps` and copies name, technology, voices, notes and support into `ports::MidiDeviceCaps`. The `StrumRender` fixture skips when no soundfont is installed, builds an `OfflineSynthOutput`, and wraps the synth's output in this port. I'm giving the offline synth a way to return the mixed samples it renders and its sample rate, and whatever test reads those will also need a port onto that synth. So the adapter has to be shared.

I'll move the class into a support header in the `testsupport` namespace, next to `OfflineSynthOutput`. A second copy would let the caps mapping drift the next time either struct changes. Putting a base class on `kvmidi::Output` itself would tie the library to the document's port interface, which only the tests need to bridge. Defining the methods inside the class body in the header keeps them implicitly inline, so several test files can include it without linker clashes.

The header has to include the ports and kvmidi output headers itself. This file still needs `kvmidi/output.h` for `kDefaultSoundfont`. Nothing about the test's behaviour should change: the skip when no soundfont is installed, the fixture's setup, and the measured onsets should all stay the same. The existing strum render test passing unchanged is the check. It is probably worth confirming that the new sample-based test uses the same shared port.